When the books are opened, the first document-number preview in a process can be slow. It has to read every stored number past the saved scan marks, or the whole table for files that have no marks yet. Opening the books should bring those marks up to date without drawing any number, so the first preview is quick.

Today the scan marks only move on inside get_next_number, because only a draw sets the thread-local drawing flag and a peek writes nothing. A file made before the marks existed, or one whose documents changed under them, therefore gets a full read on every preview until someone draws a number. The fix is a NumberingService::mark_stored_numbers that opens one WriteUnit, sets a Drawing guard, and calls highest_stored for each sequence. It does not resolve or bump next_number. The Drawing guard moves to namespace scope so both paths can share it.

In this entry point I call it right after init_db and fill_places_of_supply_on_open. The restore path and the OpenBooks write path need the same call. The wrapper uses its own Session and only logs on failure, since numbering stays correct without the marks. A test should check that marks appear for a file with none, that next_number is left alone, and that the next preview and draw give the right number.